When the command API cannot listen on its port, start-up fails with a message that does not clearly say what went wrong. The failure should name the API and the port, the way the web server's listen failure now does. That lets an administrator see which setting to fix.

Today SetupAPI calls parts->handler.Init(GetAPIPort()) with nothing around it. Whatever CQLRException Init throws for a failed listen goes up as it is, with its own text. The web server's failure is now built from ListenFailure with the section and the port, and the API should read the same way. I don't want to change Init itself, since it lives lower down and may be used elsewhere. So I catch the raw CQLRException pointer in SetupAPI and take ownership of it with a unique_ptr so it is freed.

Only the listen-failure code gets the new message. I read it through a new GetCode accessor on CQLRException and compare it with qlr::kAPIListenFailed. Any other code is rethrown unchanged by releasing the pointer. The new exception uses ListenFailure("API", GetAPIPort()), and the comparison with qlr::kAPIListenFailed needs ServiceCodes.h included. A test should occupy the API port and check that start-up reports the API and that port number.